The download header currently bundles two unrelated jobs: ranged, resumable downloads and SHA-256 hashing of local files. Many callers, such as sync engine code, activity handling and tests, include the download header only to hash a file. Because of that, they depend on download declarations they never use, and the header's description mixes two threading stories. Split the hashing API out into its own header so that each header describes one job. Hashing behaviour and messages should stay the same, and every caller should include only what it needs.

The download header declares `hash_file_blocking` and `hash_file` next to the download function. It also defines the `CancelFlag` alias there, and pulls in <atomic> and <memory> only for those. Its top comment covers both hashing (the cancel flag and the stop flag that the caller's guard sets when it stops waiting) and downloading (the abandon flag, read at least every 100 ms). Most files that include it want only hashing, which is the reason to separate the two.

I'm moving the two hash declarations, with their comments unchanged, into a separate `hash_file.h`, and trimming the download header's comment down to downloads alone. `CancelFlag` is probably used outside hashing too, so I don't want it tied to either transfer header. I'm putting it in the client-level header next to `Method` and `Abandoned`, where both the hash and download headers can reach it. Copying the alias into each header would risk the two drifting apart. Once that's done, <atomic> and <memory> can leave the download header, but I still need to check that the remaining download declarations don't rely on them indirectly.

Then the includes. Files that only hash switch to the new header. Files that do both, like the download implementation, a test and the benchmark-style file, include both. I still need to check whether the download header includes the client header, which now carries `CancelFlag`. The new header must include the client header for the same reason. The existing hash tests should keep passing as they are. The error texts "SYNC_CANCELLED: calcul d’empreinte interrompu", "seek: {}", "lecture: {}" and "tâche hash: {}" must not change. A build of every translation unit is the real check that no caller was left with a missing include.